The clock reading used to seed and time drills is built by reparsing date and time text ("mm-dd-yyyy", "hh:mm:ss") that the clocks format only so it can be read back. That text is trimmed in place and carries no time zone. The reading should come straight from the clock's moment, and out-of-range notices should still show the local date and time.

Right now `clockSeconds` takes a date text and a time text and trims both in place. It turns the date into a Julian day number through `dayNumber`, measures from `kDayNumber1980`, and checks the result against `kClockDays` (24857 days after 1980-01-01). Outside that range it shows a notice, waits for a key and gives 0. Callers such as `startDrill` get a `LocalTime` that carries those strings plus `secondsSinceMidnight`. `millisecondsToNextSecond` rounds that double to find the next second. So the clocks format text only for it to be parsed again, and the wall clock has no zone.

I want `Clock::now()` to return a `TimePoint` and `clockSeconds` to take one. That means `dayNumber` and the 1980 constant can go, and the notice renders the local date and time itself. I keep the range and the fallback to 0. `ManualClock` needs a UTC start plus an `offsetSeconds`. `SystemClock` and the drill's callers move to helpers for the time of day. Whether the reading counts from local or UTC midnight still needs a look.

Tests should pin down these points:
- A reading exactly at the 1980 start.
- The last day against `kClockDays`.
- Dates just outside the range, which give 0 and show the notice.
- A nonzero offset, so local-date handling is exercised.